The packet details only ever show bare addresses. When a capture already holds the DNS answer that resolved an address, the user still has to hunt through the earlier packets to find which host it was. The wanted outcome is that names given in DNS answers are learned as packets arrive. The details for a packet should then say which name each of its addresses carries and which answer packet it came from. DNS data must be read for every packet, not just the one on screen, so name decoding has to stay cheap.

Today this file only prints. `AppendRecord` reads a record's owner name, then its type, class, TTL and data length, checks the data was received, and formats a line, all in one pass. Nothing can get the question name, the answer types or the A/AAAA address bytes without going through the report text. To learn names I need a structured reader that fills in the identifier, the response flag and code, the question and answer counts, the first question's name and type, and a bounded set of answers. Each answer needs its owner, type, address bytes and a data text.

The reader has to walk questions and records exactly as the printer does, or the two will disagree on truncated or compressed messages. So I'll move the owner name and fixed fields into one helper that fills a small record head and advances `at`. `AppendRecord` then calls it and keeps its current behaviour: on an invalid name it prints the fault line, and on a cut record it rewinds the line and stops. I'll do the same with the TCP framing. The two-byte length prefix (RFC 7766) and the cut to that length move into one place, which `AppendDnsFields` and the new reader both use. I prefer this to a second parser written alongside the printer. It also beats parsing the printed lines, which are meant for people, not for code.

The reader returns false when the header (or, over TCP, the length bytes) was not received, because there is nothing to learn then. Once the header is read it returns true even if later parts are cut. Only the first question's name is kept. Any later questions are walked into a scratch string so the walk can reach the answers. If the first question fails to read, the kept name is cleared so no half-built name survives. Answers stop at the first fault or when the fixed `kept` array is full. An address is kept only for type 1 with exactly 4 bytes or type 28 with exactly 16. Anything else leaves `addressLength` at zero. A caller that only wants addresses can skip the text for those answers. For the rest, a failed `AppendData` leaves the data string empty. All strings are cleared rather than rebuilt, so their storage carries over from one packet to the next.

Because this now runs on every DNS packet, `AppendLabel` matters more than before. It currently pushes one byte at a time through the escaping branch. Most labels are printable bytes above space and below DEL that are neither a dot nor a backslash. I'll append runs of those in one go and keep the old per-byte handling for everything else. That means the caller's promise that the label bytes were received has to stay true, and the comment should say so.

I'll also expose the type name and response-code name lookups, which are likely used for packet summaries. The shared header needs to declare all of this. The DHCP and TLS files are being reshaped in the same way in parallel, and the details window gains the name lines.

Tests should check several things. An A and an AAAA answer give the right address bytes and owner names. A compressed owner name resolves. TCP framing is honoured, and a missing length or header returns false. With two questions, the answers are still reached. A cut answer ends the list without a partial entry. An AAAA record of the wrong length keeps no address. Printed reports must come out identical for labels containing dots, backslashes, spaces and high bytes.